When the terminal grows between frames, the frame encoder does not reliably pick the cheapest cursor movement for the new size. Move costs appear to reflect the earlier, smaller frame, so a frame at a larger width can emit longer sequences than needed. Each frame's movement choices should be weighed against that frame's own dimensions, so output stays minimal after a resize.

The encoder compares candidate moves (line feeds, relative column moves, absolute column address, full cursor address) by byte length. Those lengths depend on how many digits the coordinates take. My suspicion is that some of that weighing is worked out once for the starting dimensions and then reused. A 4-column screen only ever needs one-digit columns, so a reused cost would underprice "\E[111G" or "\E[110C" at width 120. The encoder code still needs a look to find exactly where the size is captured. The fix belongs there: derive the costs from the current frame's size each time it encodes, or refresh them when the buffers change size. Patching only the cases that happen to come out wrong would not address the cause.

To test it, the test-side Screen needs a way to resize. It should reuse term_internal::resize_cell_buffers, blank both front and back buffers, and put the cursor model at a known home position, as a redrawn resize would. The test presents one frame at 4×2, then resizes to 120×3 and sets a cell at column 110, row 1. The expected output is a line feed followed by "\E[111G" (7 bytes), beating "\E[2;111H" (8). It should also pin the tie with "\E[110C": the column address comes first and wins.